The test that checks the language list reads the heading the way the vocabulary loader does only confirms that the two readings agree. If both decoded a file wrongly in the same way, it would still pass. Each case should also state which language name the heading must decode to, so the decoding the loader actually chooses is pinned down.

At present languagesAreDecodedAsTheLoaderDecodes compares Lingue->list(1) with vocabularyTable.at(0)[3] and nothing more. That is a consistency check. A regression in the shared decoding, such as a wrong encoding guess or bad handling of CR-only line ends, would move both values together and go unnoticed. I add a second column of type QString to the data table holding the expected heading, and a second QCOMPARE against the loaded table cell. I keep the existing comparison because agreement between the list and the loader is still the point of the test.

The expected values follow from how each file is built. The plain UTF-8 file and the CR-only variant should both give "Français". The second row appends a data line with bare cp1252 bytes, which makes the file invalid as UTF-8. There the heading's UTF-8 bytes probably get read as cp1252 and come out as "FranÃ§ais". Pinning that mojibake is deliberate: it records that the whole file is decoded with one encoding, including the heading. I build the expected strings with QString::fromUtf8 so they do not depend on how the source literal is interpreted. No other code needs to change for this.